The pause-preference tests are split across two small cases that each cover one side of the same rule: a stored pause end is compared with "now". One case covers a pause that has already expired, and the other covers a corrupt stored value. Fold them into one case that reads as a single story: past, huge, NaN, and exactly at the end. This keeps the suite shorter and easier to scan, in line with the other test files being tightened now, and it loses no coverage.

Right now `PastPauseCountsAsNotPausedAndTogglingStartsANewOne` stores `unixSeconds(fourteen) - 1`. It expects `isPaused` to be false and `pausedUntilDate` to be nullopt. Then it stores exactly `unixSeconds(fourteen)` and checks that `togglePause` starts a new pause ending 3600 seconds later. A separate `CorruptPauseValueDoesNotOverflow` builds its own store and checks two things. A value of 1e300 still reads as paused and does not overflow. A quiet NaN reads as not paused. Both cases use the same kind of store and ask the same question of `isPaused`, so the second case is really just more rows of the first.

I'll merge them into one test, `PastOrCorruptPauseValuesAndTogglingAtTheEnd`, using one `InMemoryPreferenceStore`. The order matters. The corrupt values go after the past-value checks and before the exact-end set, because that later set overwrites `pausedUntil` before the toggle. That way the NaN cannot leak into the toggle assertion. The comment on 1e300 stays inline so the reason for that odd value is still clear. Every expectation stays the same: true for 1e300, false for NaN, false and nullopt for one second past, and the `EXPECT_DOUBLE_EQ` on the new end. Nothing in the preferences code itself needs to change. The `std::numeric_limits` use is unchanged, so the existing includes should still cover it.